Callers can ignore the result of OpenForReading or FileSizeOrUnknown without the compiler saying anything. A dropped descriptor leaks, and a dropped size is almost certainly a bug. Discarding either result should draw a compiler warning, as already wanted for the other file and network helpers.

Today OpenForReading returns a descriptor that closes on exec, or -1 when the file cannot be opened. FileSizeOrUnknown returns the byte size of a regular file, or -1 for anything else. Both are plain declarations, so a call whose value is thrown away compiles silently. For OpenForReading that leaks an open descriptor. For FileSizeOrUnknown the call has no effect at all. Marking both declarations [[nodiscard]] makes the compiler flag these mistakes. The same marking is going onto StreamRecords, ProbeFasta, HttpGet, HttpDownload and the HttpResponse type, so this keeps the header in line with the rest.

I am leaving IsIrregularFile unmarked for now. A bool from a pure query could be marked the same way, but I am keeping this step to the two functions where a lost result does real harm or is surely a bug. The attribute changes no behaviour, so no runtime test is needed. What matters is that the project still builds cleanly. Any existing call site that discards either result now warns, and probably has to be fixed or cast to void on purpose. I still need to search the callers to check for such sites.